A caller who passes "vf-add", "vf-append" or "vf-set" among its own engine options loses the default deinterlacing filter, as if it had chosen its own deinterlacing. The engine refuses those forms when they are set this way, so the caller ends up with no filter at all. Only "deinterlace" and "vf" should suppress the default.

Right now decidesDeinterlacing returns true for "deinterlace", for "vf", and for any name that starts with "vf-". The header comment assumes those prefixed names are list options the default would otherwise replace or run alongside. They are not: the "vf-add" family works only on the command line and the engine refuses it when set as an option. So when a caller passes one of them, we skip setDefaultDeinterlacing's filter, the caller's option is rejected, and no filter is left. The fix is to drop the prefix match and accept exactly the two names. I am not swapping in a longer list of specific names, because none of the "vf-" forms can take effect here.

I will rewrite the header comment so it says the "vf-add" forms are command-line only. The test should then treat only "deinterlace" and "vf" as deciding. "vfx", "af", "deinterlace-field-parity" and "hwdec" should still not decide, and I will add "VF" to show the match is case-sensitive. The "vf-" names will no longer appear in the positive loop. I still need to check whether any caller counts on the prefix behavior.